Every loader (sound, string tables, ambient and music lists, the XML data files, video) carries its own copy of "open the file, and if that fails try its shipped name". The copies already differ. I want one shared behaviour so all data files open the same way.

Today CGBassSound::Load opens the file through the search folders. On failure it asks GetShippedFileName and retries with that name, returning false if there is none or the retry fails. The same block is pasted into the string table, ambient player, music list, book, guide and language loaders. The video code has its own OpenVideoFile, which also skips the retry when the shipped pointer equals the input pointer. The other loaders would retry the same name. I'll put one helper next to CGDiskFile and declare it in the disk file header, so that the disk file source is the only place that needs shipped_names.h. Every loader, including this one, then drops that include and calls the helper.

I won't just promote OpenVideoFile. Its pointer comparison catches only the identical pointer. A shipped name with the same text in another buffer would still be opened a second time, which is probably pointless. So the helper compares the characters, and it returns false for a null name. In Load, the ReadAll and IsFoundInSearchFolder handling stays as it is. Tests should check four cases: a direct open succeeds without consulting shipped names; a missing file opens under its shipped name; a shipped name equal in text to the original fails without a second open; a null name fails.